Every save of a declaration page reads the table's column list from the file again, only to learn the declared widths of its text columns. That read costs about a tenth of each save. The widths should be read once for each opening of the archive. A column added by the start's upgrade must count at once. A column that another workstation's newer program adds must count from the next opening.

Today the pagine layer's larghezzeTesto queries the table's column info on every call. It parses each declared type such as "TEXT(16)" into a width, and a save measures its texts against that map. I keep the map on the Archivio object instead, keyed by table name in capitals. It is emptied on chiudi and whenever an upgrade changes a column, because the schema changes only with an opening or an upgrade. Caching only inside the pagine function would not work. It has nothing tied to an opening, so it could not learn when a reopen or an upgrade makes the map stale. AggiornamentoArchivio::aggiungiColonna has to tell the archive after it actually adds a column. It skips that when the column already exists.

The test needs to pin down four things. A known width reads correctly at first (ST001001 is 16). A column added through aggiungiColonna is seen at once. A column that another workstation adds with a plain ALTER TABLE is deliberately not seen until apri is called again. After reopening, both the foreign column and the upgrade's column are present.